When a batch walks a folder's subfolders, symbolic links among them cause trouble. A link to another subfolder files that subfolder's songs twice. A link back to the folder itself, or up to its parent, can send the walk round a loop or file songs that lie outside the chosen folder. Two links to the same outside folder file it twice.

I want each real folder walked exactly once. A subfolder should be listed under its own name, not a link's. An outside folder reached by a link should be walked once. Nothing from the folder itself or its parent should be filed through a loop.

The existing subfolder test only builds real directories. Nothing pins down what happens when an entry under the top folder is a symbolic link. The walk probably lists the entries of each folder as directories and follows links the way the directory listing does. If so, "link" pointing at day1 looks like a fourth subfolder and its songs are filed again. "self" (".") and "loop" ("..") lead back to the folder or above it, and the walk would either recurse or file the parent's contents. I still need to check exactly how the walk and the "show_files" subfolder list gather their entries, because both must agree.

Dropping every link would be the easy fix, but it is too blunt. A link that reaches a folder outside the tree is a legitimate way to bring recordings in, and it should be walked. So I want to identify folders by their resolved canonical path. I keep the ones already seen. I refuse any target that is the top folder or one of its ancestors. When a real subfolder and a link resolve to the same place, the real name should win, so that day1 is shown and filed as "day1", not "link".

The outside folder "six" is reached twice: once through the relative "../six" and once through an absolute path. Canonical resolution makes those the same folder. Which name survives depends on the order of the walk. With alphabetical order "far" comes before "far_again", and the entry list should read [day1], [day2], [far].

The test builds these five links next to the real day1 and day2 and adds one song in "six". It checks the subfolder entries shown. It runs the batch to completion and checks file rows and syllable rows per file name: each of the four songs once, four syllables each. Since every file is the same song, the raw frame counts grouped by file_index must be four equal values, which catches a file filed twice under one index. files_processed should be 4 and the skipped list empty, so loops are neither walked nor reported as failures.